The local server applies a single origin rule to every route. Any page the rule accepts, including the launcher's own page and the web site, can call every endpoint, among them the client mod's account list, which also hands back each saved account's token. A password sign-in stores the typed password as that token. The wanted outcome is that each family of routes answers only the callers it exists for. The client mod's routes serve local programs, not browser pages. The web site reaches only its bridge and the health check. The account list never includes tokens.

Today `request_allowed` takes the Host header, the optional Origin and Sec-Fetch-Site, and the port. It answers the same way whatever the path. It first requires the host to be 127.0.0.1 or localhost (case-insensitive) on our own port, so another port, a foreign host name or an empty host is refused. It then lets through a request with no Origin, the app's `zarevuvo://localhost` origin, the configured web origin, or Sec-Fetch-Site `same-origin`. It refuses a foreign origin, the literal `null`, and a bare `cross-site`. The problem is that all of these callers then reach every route. The account list, client switching, presence and telemetry were written for the client mod, which is a plain program sending no browser headers. Yet the web site, and the launcher's own page, can call them too.

My fix is to give `request_allowed` the request path as its first argument and decide per route family. The host check stays as it is and comes first. After it, the families are as follows. Under `/api/client/` and `/api/presence/`, only programs are served: no Origin, and Sec-Fetch-Site either absent or `none`, which is what a browser sends when someone types the address. The web site's origin, with `cross-site`, reaches `/api/web/deeplink`, `/api/web/sso` and `/health`. The app origin also reaches `/api/web/launch`, but the web site does not reach `/api/web/status`. Everything else, meaning friends, shoutbox and unknown paths, keeps the launcher-page rule: the app origin, programs, or `same-origin`. It refuses the web origin, `same-site`, `null`, foreign origins and a bare `cross-site`. Letting the launcher page through on unknown paths keeps its 404s as JSON rather than a 403.

I choose a path-aware predicate over a separate check inside each handler. The handlers already share one gate, and a table of prefixes in one place is easier to audit than scattered checks. Refusing by default for the web origin matters because only a few bridge routes are meant for it. The server's pre-routing hook has to pass the request path, and it probably must pass it without the query string so that prefix matching isn't fooled. That still needs a look where it is called.

Separately, the account list stops returning `token` for every entry. This includes entries synced from the page, whose token is a typed password, and those added by web sign-on. The mod needs usernames, credits and the offline flag, not credentials. With the new policy, the list answers 403 to every browser-shaped request except a typed address, including same-origin and the app origin, not only foreign ones.

Edge cases I want covered: `none` allowed on client routes but `same-origin` refused there; `same-site` refused on friends; the web origin allowed on `/health` but refused on unknown paths while the app origin gets through; `null` refused on shoutbox. Prefixes must match whole segments as written, with the trailing slash, so that a longer name does not slip into a family.

In the tests I keep the host cases in their own test, rewritten with a `/health` path. I add a table test pairing each path with the header sets browsers actually send: program, typed, app, web, foreign, null, cross-site, same-site and same-origin. The web origin comes from `network_config::web_origin()` rather than a literal, and each case's failure message names the path and headers. The bridge test should sync accounts through the config functions. It should assert that neither the typed password nor the web token appears in the body, and that each browser-like header set gets 403.